The window front end writes the exam report itself: it appends the question text, the verdict, the points block and its own notes to the engine's report, and it builds the closing text, hi-scores and end time on its own. The terminal front end does the same job its own way, so the two can drift apart, and the report's content depends on whichever front end ran. The engine should be the only thing that writes the report and the closing text. The window should just show what it is given and hand answers back, with the report unchanged.

Right now the window's askWritten collapses blanks in the typed text, splits it into lines and calls engine.judgeWritten. It then turns the verdict into texts with kWindowWrittenLayout, appends the report half to engine.report() and keeps the screen half. askChoice does the same with windowChoiceTexts. askQuestions also writes to the report: it appends shownQuestionText, calls engine.record, asks pointsAndProgress for the points text, and appends reportPointsBlock and windowInfoBlock with the window's log before saving the temporary report. closeRun reads the hi-scores, strips their accents, stamps the time with formatNow and calls closingText twice, once with the full points text and once with closingPointsText for the screen. So the report is written partly by the engine and partly by each front end, and the terminal side has its own copy of this work.

The fix is to have the engine do the judging, recording and report writing in one call per turn, and return a value for the front end to show. The engine's header comment still says the front end writes the verdict into texts of its own and appends the report's to report(), so it has to be rewritten to describe it this way. For a written answer the window calls engine.answerWritten with the turn, the lines and its window log. For a choice it calls engine.answerChoice with the chosen option and the log. Both return a TurnResult holding the verdict as shown on screen, the points text and a quit flag. engine.questionShown replaces the direct append of the question. engine.closing(args) returns the closing text and the screen version together. I could keep judgeWritten and judgeChoice public and just move the text building into helpers. But then every front end still has to know which text goes to the report, which keeps the split I want gone.

The differences between front ends go into ExamRules instead of the call sites. These are the report form (screen text for the terminal, the window form here), the written layout, and whether typed blanks are collapsed. The engine's judgeWritten collapses blanks when rules_.collapseTypedBlanks is set, so the window no longer calls collapseBlanks. The "\n" in front of the choice verdict is only about how the window lays out its page, so it stays in askChoice and is added to result.verdict.

There are edge cases around quitting. Before, the window judged the answer even when the typed prompt reported a quit, then quit if either flag was set. Now I return as soon as typed.quit is set, without calling the engine, so nothing is judged or written for an abandoned answer. The engine's own quit verdict still comes back through result.quit. The temporary report must still hold the verdict, points block and window log before the info page shows, so the engine's turn-closing path has to write all of those before askQuestions calls saveTemporaryReport. The points text for the closing no longer passes through askQuestions, so the engine has to remember the last one itself. askQuestions then returns nothing, and closeRun loses its pointsText parameter.

Other things change with this. runMentalModeGui now takes args, probably so it can get the closing from the engine too. This file no longer needs util/accents.h or util/time_format.h. The terminal front end moves to the same calls, and the "\n\n\n" it used to put at the start of the report moves into next() for the screen-text form. That code still needs a look to be sure nothing is written twice.

A test should run the same answers through the window path before and after, and check that the report text and the temporary report come out byte for byte the same, including the window log block and the points block. It should check that quitting during a written answer adds no verdict or points to the report. It should also check that the closing screen shows only the final grade while the printed closing text carries the full points text and hi-scores with their accents stripped.